Copying a Mesh shares its geometry pieces, but ownership is tracked with a single "am I a copy" flag. Because of that, some copy and assignment patterns leak or free a geometry twice. Examples are adding to a copy, assigning an earlier copy back onto its grown source, and self-assignment. Every geometry should be released exactly once, matching the behaviour wanted for materials, models and nodes.

Mesh keeps its geometries in a std::vector<Geometry*> with one ownsGeometries flag, which is false for copies, and DeleteGeometries frees them. A whole-container flag cannot describe mixed ownership. A Geometry added to a copy is never freed, since the copy owns nothing. Assigning an earlier, smaller copy back onto the source probably either frees pieces the copy still lists or drops ownership of the ones only the source had. Material, Model and Node repeat the same pattern with their own flags. So rather than patching four copy-assignment operators, I want one reusable owned-pointer list that tracks which items it owns and carries the copy and assignment rules. Mesh then holds one of those, and GetGeometryCount and GetGeometry just forward to it.

DeleteGeometries and the flag go away. The copy constructor, assignment operator and destructor in the source file need reworking to match, and so does the out-of-line GetGeometry. The default constructor moves out of line too, probably so the list's special members are instantiated where Geometry is a complete type.

A test should pin down the tricky cases with destruction-counting items:
- an earlier copy assigned back onto its grown source frees only the extra item and keeps the shared one alive and usable;
- self-assignment frees nothing;
- an item added to a copy belongs to that copy;
- assigning from an unrelated mesh frees the target's own items.